Several table profiles each spell out the same message-effect timings and the same loop timing-bar settings field by field. Any edit to the common values has to be repeated in every table, and small per-table differences get lost in the copies. The common values should be defined once, with each table stating only where it differs.

Right now table6's rows() writes out the full effects.message block: break_up_start 100, hold_fade_start 150, slide_start 100, fountain_start 150, rise_start 120, and every sound set to engine::kNoEffect. table7 and table4 repeat almost the same block. table7 swaps in a panned break-up sound. table4 uses 200 for break_up_start and hold_fade_start and also has a break-up sound. Their flow.loop.bars initializers are identical copies too. I'll put the silent message defaults and the bar layout in one engine-level header as shared constants. Each table will assign the constant and then override single fields. I prefer that to a helper function taking many parameters, because the overrides stay readable and the differences become obvious.

For table6 the profile is exactly the silent default, so it only needs the include and the plain assignment. Other tables that copy these blocks probably need the same treatment. A test should confirm that each table's resulting effects.message and loop.bars fields come out byte-for-byte unchanged, and that table4's and table7's overrides still apply.